Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambda arguments are laid out by hand. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots do not match the formatter. The first is in OneAddressRunsAtMostTwoSearchesAtOnce. There, the range-for over office puts its EXPECT_EQ on the same line as the loop header, and that line runs past the limit. The second is in CancelStopsTheStatementUnderWay. There, the waitUntil call has its lambda inline and the 60s timeout hanging after the closing brace. The formatter wants that call broken so each argument starts on its own continuation line, with the lambda body indented under it. The other test files have the same kind of drift, such as the dialer loop, the channel panel expectations and the sale-screen pickers. So I am reformatting them all together.

This is whitespace only. The loop still checks "OPERACOES" equals "2" for each session. The waitUntil lambda still calls dm.cancel() and returns failed.load(), with the same 60s timeout. No new test is needed. The suite should build and pass exactly as before, and a formatter dry run should report these files as clean.